The tests that need "another exchange holds the link" currently fake it by setting the CommBusy flag on the comm state by hand and clearing it again later. This skips the way production code actually takes and releases the link. If an assertion fails or the test returns early, the flag can stay set. We want these busy-link tests to hold the link the way real code does, with a hold that ends at a chosen point, so the tests check real behaviour and always clean up.

Right now the IoStatusWindow tests (BusyLinkDropsTheTick and the pane key-typing test) write `state.comm.CommBusy = true` before the busy part and `= false` after it. That reaches past whatever the comm code does when a link is taken, and a test that stops in the middle can leave the flag set. The project already has a scoped `LinkHold` taken on `state.comm`, probably the same guard production exchanges use. Using it keeps the busy state tied to one owner that releases it on scope exit. The catch is that these tests free the link partway through and then check that the tick or the waiting keys go out. A plain local guard would live until the end of the test. So I wrap it in `std::optional<LinkHold>`, build it in place with `std::in_place`, and call `reset()` at the point where the flag used to be cleared. That keeps the timing exact. This needs `<optional>`.

The same swap goes through the other busy-link tests as well: program commands, setup menus, fault history, jog, motor file, close-while-busy, status, stored moves, probe and drive information. Where a test never frees the link, the optional's destructor releases it. The assertions stay as they are. They should still show that nothing is written while the link is held, and that the deferred tick, the keys "yz", or the stop go out once the hold is reset.